CTextIndex's public interface still has remove and find_texts. Nothing needs them beyond the tests and a benchmark column, and they make the index's internal posting order and repeated hits part of its contract. Trim the public surface to adding, matching and reading texts. Re-adding an id must still replace its earlier text.

Today remove(text_id) is public and documented to do nothing for an unindexed id. add calls it first so that re-adding an id replaces the old text. find_texts empties a memory::List<long, 1024> and fills it with the text ids from the postings of every word containing the query, so a text reached through several words appears once per word. Its only users seem to be the tests and the benchmark's literal_match column, which duplicates match through get_text. I'd rather not keep supporting either as API. remove exposes gap-filling order, and find_texts exposes duplicates and posting order. Deleting remove outright would break the replace-on-add path, so I keep that logic as a private drop, with unchanged behaviour, and have add call it.

The header no longer needs memory/list.h. The benchmark loses literal_match, its column and its include, and its header comment should describe two columns. The tests should go through match instead. For a word they should compare the text_id of each result row together with words()[0].hits, treating an empty words() as 0 hits. The replacement test pins down that the old word reaches nothing, the new words reach 7 with 1 hit, the stored text stays "beta Gamma" on row 2, and text_count is 1. "c" in the C documentation text gives one row but 2 hits. The remove-specific checks go away.